The result grid in the main window gives no way to look at a result's energy details, and no way to export the grid's contents. Users want both, reachable from the result grid's context menu and kept in step with the window's signals, so results can be inspected and saved without leaving the main form.

The TCorvaneMainForm constructor builds the window, calls Connect and AttachWindows, then steps the intro progress and loads settings. The result grid already has a context menu (TResultContextMenu), but nothing offers energy details or export. I want each feature in its own small class that takes the form by reference and wires itself to the form's signals and the grid's context menu. That keeps the constructor and Connect from growing another block of slot code. I create both right after AttachWindows, because the grid, its context menu and the connections must exist before a helper hooks into them. Creation also has to come before LoadSettings, in case either helper reacts to restored state.

I create each helper with a bare new and keep no pointer. That is fine only if each one parents itself to the form or ties its lifetime to it. I still need to confirm this in their constructors. If I did not, they would leak or fire after the window is gone. A test should open the main form and check two things: the grid's context menu shows the energy details and export entries, and those entries act on the current grid contents. It should also check that closing the form destroys both helpers.